Several test files put a single gtest assertion straight under an unbraced `if`, and the compiler warns about an ambiguous `else` at each one. The test build should compile cleanly with these warnings on, so that new and real warnings are not lost among them.

In the CHActs tests, two conditional checks are written as `if (...) EXPECT_EQ(...) << ...;`. One checks that the `excheck` trace is zero wherever `act` is 0xC9. The other checks the act a test moves to once `leaves` is non-negative. EXPECT_EQ probably expands to an if/else (or switch) of its own. So a bare outer `if` leaves an `else` that could bind to either, and the compiler warns to add explicit braces. The checks behave as intended, but each one adds noise and could break a build that treats warnings as errors.

I will brace the body of each such `if` and leave the conditions and messages as they are. I could turn off the warning for the test targets instead, but that would also hide real dangling-else mistakes. The same pattern appears in many other test files, so I will change those too. Where the assertion is long, I will put the body on its own line inside the braces. The enclosing `for` loops can stay without braces, because the braced `if` makes each loop body clear. No test result should change. What needs checking is a clean compile with the warning enabled.